Conversions now also write a recordings table into the output folder, and it names each recording by its absolute path. Those paths change from run to run, so the golden-output digests stop matching. The golden tests should ignore that table, since other tests check its contents. One golden case should also cover a conversion that takes its sample rate from the WAV headers, as happens when no --rate is given.

Digests hashes stdout and every file under out, and it already blanks the wall-clock finalising minute in .TK1 headers. The new recordings table cannot be handled the same way. Its rows hold absolute paths under each run's temporary directory, so its hash differs every time. I could rewrite the directory prefix before hashing, but the path spellings could vary and the CLI tests already check the table's contents. So I'll skip any entry whose filename ends with ".recordings.csv". I'm matching on that suffix, not on the .csv extension, because the click CSV exports must still be digested.

For the graphs-at-500 case I'll drop "--rate 500" so the run reads the rate from the headers, with a comment saying it runs as without --rate. The third file's spec has extra fields, one of which is 8000, and I need to check that the synthetic files really carry the rate the case is named for. If they do, I expect the stored digest for 500000 to hold unchanged, and that is what the test pins down: taking the rate from the headers gives the same output as passing it explicitly.